The Python binding sources do not match the project's formatting style. Several lines, including the flags constant for final value classes, run past the column width. The tree should be formatted consistently so that formatting checks and future reviews show only real changes. Behaviour must stay exactly the same.

Today `final_value_class_flags` is declared on one line, with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` following the name. That line is longer than the width the rest of the bindings keep to. The same kind of drift shows up in the panic exception setup, the enum types and the resampling method rows. It is probably code written by hand and never run through the formatter. I would rather run the formatter over the binding sources as a whole than hand-wrap single lines, so the result is whatever the tool produces. That includes its odd output where `PyObject_HEAD`, a macro with no trailing semicolon, gets joined onto the next member declaration. Patching that by hand would only reappear on the next run.

For this constant I only move the initializer onto a continuation line. The value, its `inline constexpr` storage and the comment explaining why sibling value classes must be immutable stay exactly as they are. Nothing here should change what any type does. The check is that everything still builds, the existing binding tests pass unchanged, and a format check over the tree reports no remaining differences.